Uploading a large batch of staged records to the server is slow. Building each server row costs more than it should: every value of every record goes through the full conversion path, even though nearly all values already have the right type for their target column, such as text to a text column or a number to a number column. The fixed server address is also rebuilt for every row. Row building should become cheaper per value, so that batches of thousands of records upload faster. The rows written to the server must stay exactly the same as they are today.

Today buildRow takes the whole Profile and walks the copy plan once per staged record. For each column it computes a fresh QVariant. That value is the save date, a QVariant built from profile.serverAddress, or the result of carried() on the local value. It then checks storedAs against the server column type, calls normaliseValue if the check fails, and moves the result into row[c.to]. copyApplyAndClean calls this once per unmarked staged row, and serverRow calls it for a single row. The function runs for every value of every uploaded record, so any fixed per-value overhead adds up.

Most of that overhead does no useful work. carried() is a general conversion switched on the Carry kind. When the staged value is already a QString going to a String or Memo column, or a double or qlonglong that storedAs already accepts for the target, the conversion probably just produces an equal value. The code then tests storedAs on it a second time. The Fixed column also builds a new QVariant from the address string on every row. On top of that, row[c.to] and server[c.to] go through index accessors inside the tight loop.

My plan is a small predicate, carriedAsIs, that says when the staged value may go to the column unchanged. For Carry::Value, that is an invalid value or one that storedAs accepts. For Carry::Text, it is a non-null QString going to a String or Memo column. For Carry::Float and Carry::Integer, it is a value that is already Double or LongLong and that storedAs accepts. Every other case returns false and keeps the existing carried-then-normalise path, so the fast path can only skip work and never change a result. I prefer this to rewriting carried() itself because carried() also serves copyRecord and possibly other callers, and its non-trivial conversions should stay in one place. The fixed address becomes a QVariant parameter built once per batch in copyApplyAndClean, and once per call in serverRow. The loop writes through raw pointers from row.data(), local.constData() and server.constData(). SaveDate and Fixed keep their normalise check, because a date or address may still need it.

The edge cases are where the fast path could silently diverge. I exclude null strings from the Text case because I am not sure carried() passes them through unchanged, and that needs a look. An invalid Value is copied as invalid, which matches the old code only if carried() returns invalid for invalid input under Carry::Value, so I need to confirm that too. An integer held as Int rather than LongLong, or a float held as something other than Double, simply takes the slow path, which costs a little speed but keeps results correct.

The call sites need updating: copyApplyAndClean builds fixedAddress next to `when`, and serverRow wraps saveDate and the address explicitly. Nothing else should need the Profile that buildRow no longer receives. The rest of the upload, namely binding values for SQLite and filling the client dataset's change log, is being made cheaper alongside this in other files, and it should not depend on anything here.

A test should build rows for a mixed record on both paths and compare them value for value. The record should hold a plain text to a String column, text to a Memo column, text to a non-text column, a null string, a double and a qlonglong to matching and to mismatching columns, an invalid value, the save date and the fixed address. It should also check that serverRow and copyApplyAndClean produce the same rows as before for the same staged data.